There is no way to check how the program behaves when the disk is full. Every save path in the app, such as memos, notes, templates and the copies kept of damaged files, is supposed to cope with a failed write. It should report the failure, keep the typed text, and still open and show the folder. Today a test can only exercise those paths by actually filling a disk. Tests need a way to make writes under a chosen folder fail with a realistic error, such as "No space left on device", for a limited stretch of the test. That way these promises can be pinned down.

Today SaveDataFile goes straight to making a QTemporaryFile next to the target, filling it through prepareTemp and moving it into place. WriteFileAtomically is just SaveDataFile with an empty TBackupRule. KeepDamagedFile looks for a free "path.damaged" name (with numbered variants) and writes the bytes there. Nothing lets a test make any of these fail short of the real disk refusing. So the fallbacks around them (the folder opening anyway when a template cannot be written, notes refusing to switch away from an unsaved page, memo days refusing to change) cannot be tested.

I want a test-only RAII scope in this module. While it lives, any save or damaged-copy write whose path lies under a given folder fails up front with a given message, before any temp file is created. I store the folder as an absolute path with a trailing slash. That way a sibling folder whose name merely shares the prefix does not match. I compare each target's QFileInfo absoluteFilePath against it with startsWith. SaveDataFile returns failure(error), so callers see the same shape of result as a real write error. KeepDamagedFile returns an empty string, which is its existing "could not keep it" answer. Intercepting at this level is better than mocking QFile or QTemporaryFile. Every writer in the program already funnels through these two functions, and checking up front means no stray temp or backup files are left behind.

The scopes go in a static list, so they can nest. The destructor removes the most recent entry for its own folder, scanning from the back. That way two scopes on the same folder unwind correctly. When the list is empty the check returns at once, so ordinary runs pay almost nothing. Copying is deleted because a copy would remove the entry twice. RetireFile is left alone, since removing or trashing old files is not what a full disk blocks.

The header needs the class declared with a default error of "No space left on device". A test should open a folder under a scope and check two things. First, the prompter reports the template file as unwritable. Second, schedules and to-dos still load.